The path that reopens a file through its open descriptor ("/proc/self/fd/<n>") is spelled out by hand in several places, and one of them turns it into bytes with a different encoding. It should be built one way everywhere so the spots cannot drift apart.

Right now `FileForReading::Path`, `FileReplacement::TargetPath`, the `O_TMPFILE` branch of the `PendingFile` constructor and the end of `OpenThroughOwnedLinks` each format `QStringLiteral("/proc/self/fd/%1")` themselves. The last one also converts the result with `toLatin1()`, while the rest of the code goes through `QFile` for native names. I want one small helper that takes a descriptor and returns that path. Every caller will use it, and the reopen in `OpenThroughOwnedLinks` will encode it with `QFile::encodeName`, so the format and the encoding each live in one place. The header comment on `TargetPath` still describes the same path, so it stays accurate.

While I am in `FileForReading`, I am dropping the generic "The file is not an image file." fallback in `NotAnImageFile`. Any mode that none of the named checks match will now get an empty string. I still need to look at every caller to confirm that an empty result can't let a non-regular file through where a refusal was expected. `FileReplacement::TargetDescriptor` appears unused, so it goes too, and I'll make sure nothing else calls it. A test should pin the exact string the helper returns for a given descriptor. It should also check that opening through `FileForReading::Path()` still reaches the same file.